The program can take packets from a replay file, from APRS-IS, from a KISS TNC over TCP, or (on Windows) from the station program. It cannot read a KISS TNC attached to a serial port, such as a USB TNC or a pseudo-terminal offered by a soundcard modem. Users with such hardware need a serial transport. They set the device and its speed, and the transport decodes AX.25 UI frames into station-form text like the TCP KISS link does. It should keep retrying while the device is missing or unplugged and resume on its own when the device returns. Bad settings should produce a clear error.

Today the host links cover replay, APRS-IS, KISS over TCP and the Windows-only station program. The KISS TCP link already decodes frames and retries with a growing wait. I am moving the shared connect, retry, read and deliver logic into a stream base class, TStreamHostLink. Its Start checks SettingsError first and emits "Error: " plus the message without ever connecting. LinkDown doubles the wait up to RetryMaxMs, resets it after a stable period, and reports "Retrying in N s: reason". A serial link, TKissSerialHostLink built on QSerialPort, then only has to supply Open, Close, Where, Received, ResetDecoder and SettingsError. The settings gain SerialDevice and SerialBaud, and htKissSerial goes at the end of the enumeration because the window lists transports in that order.

I am reusing the stream base rather than copying the TCP link. The behaviour users expect from a serial TNC is exactly the TCP behaviour: it may not be there at startup, and it may vanish mid-stream and come back. One backoff policy keeps the state strings consistent. Connect calls ResetDecoder before every open, so a half frame from a pulled plug is discarded rather than stitched onto the first bytes from the new device.

I want to test this without real hardware. On Unix a pseudo-terminal works: posix_openpt, grantpt and unlockpt, with the master side set raw. The slave's name is published through a symlink at a fixed path inside a temp directory, created under a staged name and renamed into place so the link never sees a half-made path. Closing the master and unlinking the path stands in for unplugging the device. The port's lock file is probably named after the device's file name, so each test derives its device name from its own temp directory to avoid collisions. All of this sits behind QM_HAVE_SERIAL_HOST_LINK and __unix__.

The main test starts with no device present. It expects "Connecting to <device> at 9600 baud" and then a "Retrying in 0.1 s: " state. Once the terminal appears it waits for "Connected to …". It then writes two KISS frames and a non-data command byte sequence in 5-byte chunks to exercise partial reads. One payload contains a 0xC0 byte, which checks escaping. The second frame uses a port other than 0. Both frames should come out in station form. A half frame is written just before the close. After the close the test expects "Retrying in 0.2 s: the device went away", then a further wait. That pins the retry sequence at 0.1, 0.2 and 0.4 seconds, which matches a server that is down.

After reopening, the test checks for a second "Connected" state and exactly three texts, proving the cut-off frame was not completed. It also checks that no closing was reported.

A second test covers settings that cannot open a port. An empty device should yield "Error: no serial device set for the KISS TNC". A zero or negative baud should yield "Error: serial speed N is not a number of bits per second". Each of these should be the only state emitted. Elsewhere the settings file needs to read and write SerialDevice and SerialBaud and fall back on bad speeds. The transport name "kiss-serial" has to round-trip through TransportName and TransportFromName. Those pieces have their own tests.